The child mode can be entered by any command line that carries the right quoted parameters. A user typing it, another program, or a restart of a hand-over can make the child take a communication file and an extraction folder it was never given by this launcher. A malformed line stops on an internal assertion instead of a proper message. Also, the child decides for itself which leading words are -J VM options, so a restarted hand-over's ordinary arguments can be taken for VM options. Only a genuine start by this launcher should reach child mode. Anything else should end with the wrong-parameters message, and the option split should follow what the parent decided.

Today runChildMode reads two quoted parameters from its tail, the communication file and the extraction folder, through readQuotedParam. That helper turns every parse problem into failAssertion. Whatever follows is passed to runApplication as userArgs, and buildVmOptions works out the -J options from that text itself. So the only thing that makes a process a child is the shape of its command line. A malformed line looks like an internal bug, and a well-formed one from anywhere is believed.

I want the parent to give the child something a command line cannot carry. The parent can duplicate a handle to itself with PROCESS_QUERY_LIMITED_INFORMATION, mark it inheritable, and write its numeric value into the child's line. In the child, a handle value typed by hand is not a valid handle in the new process, so GetProcessId on it gives 0 or some unrelated process. I then require three things. The handle's process id must equal parentProcessId(). Its identity must match mine, meaning the same program, user and level. I get that from processIdentity, ownIdentity and sameIdentity, which are probably declared in instance_pipe.h. parentProcessId already exists as a static in the splash code, so it moves into the paths module where both can use it. Checking only the parent id would let any parent pass, and checking only the line says nothing about who sent it, so the handle ties the two together.

The parser becomes readChildLine. It takes four quoted parameters with readQuotedParamText and treats any non-OK result as a refusal, not an assertion. On refusal it clears commFile before failWithMessage(MSG_WRONG_PARAMETERS). The failure path probably reports through commFile, and it must not write into a file named by an untrusted line. It also traces the refused tail. The fourth parameter is the parent's count of -J words, which goes through runApplication and fillVmInitArgs into buildVmOptions. The child then splits exactly the options the parent counted. A hand-over restart counts its own options, so none of its main arguments turns into a VM option.

For edge cases, numberOf accepts only decimal digits. Any trailing non-digit, an empty string, or digits still left once the value has passed 2^60 yield 0. A zero handle refuses at once, and a zero count simply means no options. The handle buffer is 24 characters, enough for a pointer-sized decimal. I close the handle after the check whether or not it matches, but not when GetProcessId gives 0. The identity structs are static, probably because they are large. I keep the existing ordering, so the trace of the child's start comes after the line is accepted.

The parent side has to change in step. startFreshChild creates the handle, builds the extra "'handle' 'count' words" tail, and closes its own copy once the child is started. That means startTail goes away in favour of a stored user-words value with its option count. buildVmOptions, runApplication and splitUserWords gain the count or a limit, and readQuotedParam is no longer needed.

A test should show four things. A hand-typed child line with a made-up handle ends with the wrong-parameters message and writes nothing to the named file. A truncated line does the same rather than asserting. A non-numeric count is read as zero. A real start with two -J words gives the VM exactly those two options while the remaining words reach main unchanged, including for a restart of a hand-over.